In the rename dialog, pressing Enter while typing in the name box does nothing today. The dialog stays open, and the user has to Tab to the Rename button or click it to confirm the new name. That is the opposite of what people expect from a single-field naming prompt. The main Return key and the keypad Enter should both confirm the name as typed, exactly as the Rename button does. Enter on a focused button should still act on that button, so Enter on Cancel still cancels. The dialog test should be updated to pin this behaviour down.

Right now RenameTargetDialog keeps both buttons auto-default but not default. Its keyPressEvent swallows Return or Enter when the modifiers are exactly NoModifier, on the grounds that any Enter reaching the dialog came from the edit box. So a plain Return in the name box is accepted and dropped. Keypad Enter carries KeypadModifier, so it fails that check and goes on to QDialog::keyPressEvent. The existing test renameEnterInTheEditBoxDoesNothing encodes the old rule: it presses Return in the edit box, asserts the dialog is still visible, and expects AskNewName to return false with the path unchanged.

I want Enter from the edit box to confirm. The code offers an obvious alternative: make the Rename button the default. That would drift from the focus model the dialog deliberately keeps, because it has its own Tab ring and auto-default buttons. The smallest change is in keyPressEvent itself. I keep accepting the event, and I also call rename_->click(), so the exact same path as the button runs. I loosen the modifier test to (modifiers & ~KeypadModifier) == NoModifier so that Return and keypad Enter behave alike. Shift or Ctrl combinations still fall through untouched. A focused button still takes Enter first, so Cancel keeps working. I also need to reword the comments on setAutoDefault and in keyPressEvent to match.

The test becomes data-driven, with one row for Return and NoModifier and one for Key_Enter with KeypadModifier. It still walks the Tab ring: Rename, Cancel, then back to nameEdit. It then selects all the text in the edit, types "fresh", and presses the row's key. The expected result is that AskNewName returns true and the path becomes /site/fresh.js. That shows the edited name is used and the extension is kept.

One trap: if the dialog stays open, the modal call never returns and the test hangs instead of failing. So inside WhenShown I record whether the dialog closed, reject it if it did not, and only then verify. That way a regression shows up as a failure and not a timeout.